Fetching archives ahead during a long drive wipe can delay the wipe's result without limit. A server that trickles bytes keeps it waiting, the fetch set is unbounded, and a fetch failure can replace the failure noted for the work. Waiting after the wipe should be bounded, a cancel meanwhile should be honoured, and only the work's own failure should be reported.

Today fetch_ahead_during hands every item in m_items to the ItemFetcher. Once the work succeeds, it waits through settle, which stops only when fetches end or when none of them received a byte for kQuietFetchesEnd. A trickling server therefore holds the caller for as long as bytes keep arriving. settle also counts only Fetching slots, so an item taken up before its transfer exists is missed. I mean to fetch ahead only the leading archives that carry an MD5 and a size, up to kBytesAhead in total, because an archive the keep cannot vouch for would be downloaded twice. I will give settle a hard cap, `most`, alongside `quiet`, and run the result through m_drive.vet so that a cancel during the wait wins. If the fetcher's construction throws, I will log it and fetch nothing. Whenever a failure cause is noted during the call, the cause noted before it gets restored afterwards.

The header comment has to describe all of this. The wipe caller must also drop `begin` once run() returns. The test should hold the first archive and check two outcomes: with no cancel the result is OK and the record is marked wiped, and with a cancel the result is cancelled and the record is not marked wiped.